Writing a card is slow on the host. A card operation looks up the same dialog controls by id many times, and each lookup scans every child of the dialog. Lookups should be fast, but the answers must stay exactly as before, even after a control is deleted, re-parented or given a new id.

Today CDialog::GetDlgItem walks children() in order, casts each one to QWidget, reads kControlIdProperty, and returns the first match. Card writing calls it repeatedly for the same few ids, so the property reads show up as a hot spot. I'll keep a mutable map from id to QPointer<QWidget> in the dialog, which needs the QPointer and unordered_map includes. A cached entry only answers if the pointer is still alive, its parent is still this dialog, and ControlIdOf still gives the asked id. Otherwise I fall back to the old ordered scan, store what it finds, or erase the entry when nothing matches. QPointer gives the deletion check for free, so no other code has to tell the cache when a widget dies. Clearing the cache from hooks on child removal or property change would be more fragile.

The test should create the page and look up IDC_BTN_READ twice, expecting the same widget. It should then change that widget's id to 4242 and expect the old id to return nullptr and the new id to return the widget. Deleting the widget should make 4242 return nullptr, and a new button with id 4242 added later must be found.